When the shared drive's file server drops out, a rewrite of a databank wrongly gives up on the swap lock. smbnetfs, while its connection is down, answers ENOENT to everything. The swap code then decides the temporary folder cannot hold a lock and goes ahead under this computer's lock only. Errors such as EIO or a reset connection are counted as refusals instead. Time spent in an outage can also make a live holder's swap look stale. A rewrite should wait a short outage out, then take the swap properly, and still give up after the usual bound.

Today TryTakeSwap sorts every failed create into one of a few outcomes. EEXIST, EWOULDBLOCK or a swap file that exists means Busy. ENOENT or ENOTDIR means Unusable, on the idea that a missing temporary folder cannot hold a lock. Anything else is Refused. The wait loop in SwapLock keeps going only on Busy or Refused, so Unusable leaves at once. Refused counts toward SwapRefusalsInARow (10) before the folder is written off. Neither rule fits a file server that has stopped answering. On smbnetfs the very first ENOENT makes the folder unusable, and a run of EIO or ETIMEDOUT burns through the refusal budget in a few polls.

A second problem is that the Busy path measures staleness with LockAge::Look. If the server stalls, the wall time of the stall counts as time the swap "stood unchanged", even though nobody, holder included, could touch it. A waiter could then break a live holder's swap. So I want an outcome meaning "nothing was seen", and that time must not age the swap.

In TryTakeSwap I split the errors more finely. For ENOENT or ENOTDIR I check whether the swap's folder is really absent, taking the path up to the last backslash and calling FolderExists. If the folder is there, the ENOENT is a lie from the mount, and the outcome is a new Failed. If it is not there, the outcome is a new NoFolder. Other errors go to Failed when they are outage errors (EIO, ENOTCONN, the connection and host/net unreachable family, ESTALE) and to Refused otherwise. Relying on errno alone would not work for smbnetfs, because there ENOENT is exactly the outage signal.

The folder check can be fooled too, since the same outage hides the folder. So in the loop, NoFolder becomes Unusable at once only when Platform::FolderMount says the mount is not a network one. On a network mount I remember when the folder first went missing. I treat the folder as gone only once that lasts longer than SwapTimeoutSeconds; until then the attempt counts as Failed. Any other outcome resets that clock. The loop now runs until Held or HeldWithContent and breaks out explicitly for Unusable. A Failed turn restarts the age without looking and skips the "Swap conflict" log line. It still falls through to the check against SwapGiveUpSeconds, so a long outage still ends in giving up. The header comment for Mode::Wait should say that. I read MonotonicNanos once per turn and reuse it. After BreakStaleSwap, though, I restart the age with a fresh reading, since the break itself can take time.

LockAge needs matching changes. A look whose Signature call fails with something other than ENOENT, ENOTDIR or EISDIR must not count. Neither should a look that is slow, or one that comes long after the previous one. Env::Signature then has to leave errno meaningful. Whether the sleep between Failed turns happens further down the loop still needs a look, so the loop does not spin during an outage.

A test should simulate the smbnetfs case on the real cross-computer mount. An Env makes LinkNoReplace, CreateExclusive and FolderExists fail with ENOENT for paths under \Temp for a few seconds. A Set during that window must actually wait until the outage ends and must not log that the swap "cannot be made". Another computer must then read the new value.